Shrinking a greyscale raster that is tall is slower than it needs to be, and it can fail outright. The resize builds a full intermediate of target width by source height before it shrinks vertically. That intermediate can be rejected by the size limit even when the final image is well within it, so such a resize returns nothing. It also spends the slow per-pixel horizontal work on every source row, even though most of those rows are about to be averaged away. Resizing a large image or mask down should succeed whenever its output is acceptable, and it should cost roughly in proportion to the output.

Today `resize_grey` always runs in one order. First it makes a horizontal pass over every source row into a float buffer `wide` of `width * grey.height`, using the per-column `Taps` from `triangle_taps`. Then it makes a vertical pass that sums whole rows of `wide` into a `row` buffer and converts each value with `to_byte`. Before any of that it rejects the call if `width * grey.height` exceeds `max_image_pixels`, because of that intermediate. The vertical pass is a tight loop over contiguous floats, which the compiler vectorises. The horizontal pass gathers through each output column's taps and stays scalar.

The cost problem follows from that order. When the image shrinks in height, the scalar pass runs `grey.height` times and the cheap pass runs only `height` times, which is the wrong way round. The limit problem is a side effect of the same order. The only reason `width * grey.height` has to be bounded is that `wide` exists. If the vertical pass goes first, each output row needs just one float row of `grey.width` samples, and no intermediate image is built at all.

So I'll branch on `height < grey.height`. When the image shrinks in height, I'll loop over output rows: filter the source rows under `rows[y]` into a single float row, then filter that row horizontally straight into the output bytes. Otherwise I keep the current order and its intermediate check. That means the guard moves behind `!rows_first` instead of disappearing, and the output-size check stays as it is. I could compare the estimated cost of both orders exactly, but a choice based on height alone is easy to reason about. It also removes the intermediate in exactly the case where the intermediate is tall.

To avoid writing each pass twice, I'll lift the two inner loops into small templates. The horizontal one has to read either `uint8_t` source pixels or a float row, and it has to write either floats into `wide` or bytes into the output. An `if constexpr` on the output type picks `to_byte` for bytes and a plain store for floats. The vertical one takes any sample type and a row stride, zeroes the row and accumulates weighted rows into it. The existing path then calls the same helpers, which keeps both orders on one definition of the filters. That needs `<type_traits>`.

Edge cases: when `height == grey.height` the image is not shrinking in height, so the existing path and its guard still apply. The two orders compute the same separable weighted sum, but float rounding can fall differently. A value sitting almost exactly on a half might round one way in one order and the other way in the other, so I shouldn't expect bit-identical bytes between the two paths. Expected values in tests should be ones that are stable under either order. Taps offsets are multiplied by the stride as `size_t`, as the current code already does, so large sources don't overflow the row address.

A test should pin down the output values of a downscale that shrinks in both dimensions, such as an image with a sharp left-to-right edge reduced by half. It would check that the blended columns come out at the expected levels, because that case now takes the new order. It is also worth a case where `width * grey.height` would exceed `max_image_pixels` while the output does not. That resize should now succeed rather than return nothing. Existing upscale cases still cover the unchanged order.